If a notification handler deletes the port that owns the sink and then throws, the sink's exception cleanup still touches the queue, which was destroyed along with the port. That is a use-after-free. Cleanup must re-arm the remaining notifications only while the sink still exists.

Today deliverPending takes the raw queue pointer from queue_. It sets up a RearmOnThrow guard whose destructor calls queue->rearm() whenever more exceptions are unwinding than when the guard was built. Only after that does it create a QPointer named alive, which the loop uses to stop once the sink has gone. The guard never checks alive. So if receiver_ resets the owning port and then throws, the destructor calls rearm on freed memory. The normal return path is already covered by alive.

My fix is to move the QPointer into the guard itself, construct the guard with this, and require both a new uncaught exception and a live sink before calling rearm. I keep a reference named alive so the loop stays unchanged. Building the QPointer before the guard would also work, but keeping it in one object makes the order explicit.

The test needs a sink owned by a unique_ptr whose handler resets that pointer and throws. It should check that the throw propagates and that the sanitizer build stays quiet.